The Options dialog builds the "Start when computer loads" command on its own, as a bare path to the program in the install folder. Any other code that writes or checks the Windows start-up entry has to repeat that rule and can drift from it. The command and its value name should be defined once, so every writer and reader of the start-up entry agrees on exactly what is stored.

Right now the presenter writes the start-up value as the install folder joined with "lumeno". Its tests pin that literal path, in both the click-to-tick case and the load-and-write-back case under the "Lumeno.exe" value name. The rule lives only in the presenter, so any other code that needs the same command would have to copy it. I plan to move the command and the value name into a small settings/StartupEntry module, exposing startupProgram(context, name) and kStartupValueName, and have the presenter call it. The other option, keeping the string local and exporting it, keeps the naming tied to one UI class.

The tests should compare against the helper's output, not a hand-built path. That way they check that the presenter stores whatever the shared definition produces, without copying the format. The assertions still hold as they are: two registry calls when ticking and then unticking, no values left afterwards, the "Lumeno.exe" key filled on write-back, and only the API-error box shown. Other code that reads or writes this entry, possibly the system-info path that now takes a registry, still needs a check that it uses the same helper.